The exercise feedback counts gaps by iterating over form fields only, using a separate form-field index. The document now keeps all fields in one general field list. Gap counting in frmUebung::showFeedback should use that list and count only text form fields, so the gap total stays correct.

Right now showFeedback loops from 1 to doc_->formFieldCount(), reads doc_->formField(n)->form.name, and derives a gap number with GapNumber. A field counts as a gap when that number is positive and no larger than the number of rows from LueckenZeilen. The loop depends on an accessor that walks form fields on their own. The document is probably moving to one list of fields tagged by kind, so I want the loop to use fieldCount() and field(i) instead.

Once the loop walks every field, I have to filter by kind. Only FieldKind::FormText should be passed to GapNumber. Any other kind gives 0 and is skipped by the existing g > 0 check, so non-text fields never inflate the count. The upper bound against rows stays as it is. Other callers of formFieldCount probably need the same change, and that still needs a look. A test should mix text and non-text fields, including a non-text field whose form name looks like a gap, and check that the count shown in lblRueckmeldung_ includes only the text ones.